The tree-listing sort behaviour is tested twice: once at the table level and again through the session. The duplicate slows upkeep of the sort tests. Keep a single end-to-end check that a tree listing ignores column clicks and keeps its order.

TableSort.ATreeKeepsItsOrder builds FoldersAndFiles and calls OnColumnClick twice with a tree flag of {true, 1}. It expects both calls to return false. It then checks that SortState keeps lastSortColumn 1 and sortAscending 0, and that the name column does not change. The session test is being reworked into ARefusedDocumentChangesNothingAndATreeIgnoresColumnClicks. That test refreshes with lastDepth 1, expects ClickColumn(1) to return false twice, and compares Names() before and after. So the return value and the unchanged order are already covered through the real path, and the table-level test mostly repeats them.

There is one real loss. Nothing left asserts that the sort state itself stays put, so the direction is no longer checked after a refused click. I should check whether another TableSort test still reaches OnColumnClick with the tree flag set, or whether dropping that assertion is acceptable. The remaining test should pin down that clicks on a tree return false and leave the visible order as it was.